The pricing group editor handles its six figure columns (Ext1–Ext6) as plain text, and a separate flag notes whether each column was Null. Typed figures therefore get no figure-aware reading or writing, unlike the other editors that are moving to it. Make the pricing group record carry its six figures as real figures and its round-up choice (Ext7) as text. Loading, validating and saving should then treat these figures the way other records do.

Right now the pricing group store's `Read` returns a `Loaded` wrapper. It fills `record.ext` with seven text columns and sets `extPresent` for each column that is non-Null. The editor uses those flags so that a Null column keeps the box's default. `Save` writes all seven `ext` strings back as text. The round-up choice in Ext7 is mixed in with six amounts, and the amounts are never read as figures, so they can't be checked or written in the form they were stored. I'll split the record into a `figures` array and a `roundUp` string. `Read` then returns the record directly, with each Ext1..Ext6 read through `ReadHeldFigure` as an amount. `Save` writes each figure with `WriteHeldFigure` in plain form and writes Ext7 from `roundUp`. A small helper builds the "Ext%1" column name so that reading and writing agree on it.

Dropping `extPresent` means the editor has to ask whether a figure is empty instead of whether it was Null. A figure from a Null column should probably come back empty, but that is worth confirming in `ReadHeldFigure`. Ext7 is read with `text`, so the editor now checks `roundUp` for emptiness. The record struct and the editor both need updating. The editor keeps the stored figures so it can validate against them and build the figures to save. Tests should check three things. A Null Ext column should leave the box's default in place. A stored figure should survive a save unchanged. Ext7 should stay text.